Building an image from a Python str in a text form always encodes it into a fresh bytes object and goes through the foreign-call path. This happens even when the str's own storage already is the requested encoding, such as ASCII text as UTF-8. That costs a copy and an epoch bump for nothing. Such strs should be used directly.

Right now `text_image` always marks `call.epoch.foreign()` and calls `py::encode_text`, storing the result in `store.text`. Inside `encode_text` there is already a shortcut. An ASCII str is its own UTF-8, US-ASCII, ISO-8859-1 and Windows-1252 form, and a str with `kind == 1` is its own ISO-8859-1. For those cases it still makes a new bytes object with `PyBytes_FromStringAndSize`, so `text_image` pays for an allocation, a copy and a foreign epoch even though no codec runs. I'll lift that test into an inline `is_own_form` in the header so both places share one definition. `text_image` can then point `store.image.bytes` straight at `text.data` and return early, relying on the item's reference to keep the str alive.

Duplicating the condition in `text_image` would let the two copies drift apart, so sharing it is better. `encode_text` keeps its own early return. Tests should check the result for ASCII with each of the four forms, for Latin-1 non-ASCII text with ISO-8859-1, and for the same non-ASCII text with Windows-1252, where 0x80–0x9F differ and encoding is still required. A wider-kind str must still be encoded.